View Data only shows the simulator's session records or a data file the user picks. When the simulator has read lookup files, the user cannot view its copies of that lookup data or save them. View Data should offer the lookup data first, when the simulator holds some.

Today ViewData chooses between two sources. It uses the records made in the simulator when there are any and the user wants them. Otherwise it asks for a data file. The simulator's lookup files never enter that choice, so data loaded from them can't be inspected, though the simulator holds its own copies. I'll add a third source that comes first. When the simulator has read a lookup file and the user agrees, View Data hands off to the host's ShowLookupData, which displays those copies with Save. The records question and the file choice stay as they are. The check goes in a free function, SimulatorHoldsLookupData, which takes a LookupFiles. A forward declaration of the class is enough, and the function can be tested apart from the controller, like SimulatorRecordsQuestion.

ShowLookupData gets an empty default in the host interface, so other hosts still build. The Qt main window overrides it. The simulator's LookupFilePath asks through a source the main window installs. When no source is set, the answer is no file. Tests should cover these cases. With no lookup read, SimulatorHoldsLookupData is false and the existing flow is unchanged. With a lookup read and the user saying yes, ShowLookupData is called and neither records nor a file dialog follow. With a decline, the code falls through to the records question. Whether the user is asked about lookup data first, and what the question says, still needs settling.